This test file keeps its own private helpers: one runs a check as the unprivileged "nobody" user, and one lists the stray files left in a folder. Other tests need the same two helpers. Each test should not carry its own copy. The tests should share one definition, so the behaviour and the "nobody" id stay the same everywhere.

Right now this test file's anonymous namespace defines strayNames, a constexpr uid_t nobody of 65534, and runAsNobody. runAsNobody forks, calls setgid and setuid to nobody in the child (exiting 99 if that fails), runs fn and catches any exception, which leaves the code at 98. It then waits and returns the exit status, or -1 if the child did not exit normally. These helpers are general and have nothing to do with this file, so I am moving them into the shared vxtest support code. The support header gets declarations for both functions and an inline constexpr nobodyId, and the support source gets the definitions, which bring in <algorithm>, <sys/wait.h> and <unistd.h>.

I don't want to rename every call site in this file, so I keep them working with using-declarations for vxtest::runAsNobody and vxtest::strayNames. I also keep a local constexpr uid_t nobody that takes its value from vxtest::nobodyId, since the tests probably compare ownership against it. The moved code must behave exactly as before, exit codes included, and the existing tests should pass unchanged.